The table designer tells tables apart by name alone. When two owners each have a table with the same name, the foreign-key editor and the dependency check can mix them up: they show, look up or recreate the wrong table. Every table should be handled and shown with its owner, with dbo named only when needed.

This file already has helpers that qualify a table by owner. CondicionPropietario returns an empty condition when no owner is given, and TablaDeCatalogo puts the owner in front whenever one is given. Nothing here turns "no owner" into dbo, and nothing gives the short form meant for the user. Callers that key visited columns or list dependent tables need both. A table the designer created names no owner, so it has to compare equal to dbo's table of the same name. For that I add PropietarioODbo, which maps an empty owner to dbo. I add NombreMostrado for messages and lists: "owner.table" when the owner is neither empty nor dbo, the bare name otherwise. That keeps existing messages for dbo tables unchanged.

I keep these as separate functions and do not bend TablaDeCatalogo. Catalog procedures want dbo written out, and user-facing text does not. The callers change with this. Detecta's Clave uses the owner, its message lines show NombreMostrado, the relation editor keeps each referenced table's owner, and PropietarioDe goes away. Tests should check NombreMostrado for empty, dbo and another owner, and PropietarioODbo for empty and non-empty input.